The System info group on the main form lays itself out again whenever a live value changes width, so captions and values jump around while the device is polled. At extreme readings some values don't fit at all: negative full-scale converter counts, Pt1000 resistances near −5700 ohm, bytes at 255, hex flags like DD. Those values get clipped or push out of the group, in both English and Magyar. Each value should keep a steady place wide enough for anything its field can show, and a poll should repaint only the values that changed.

Today createSystemGroup builds two columns of caption/value pairs in a QGridLayout. Each value is a plain QLabel from makeLabel, sized only by its initial text, such as "0 000 000", "00" or "?". Nothing reserves room for what the field really shows later. A sign, a fourth digit or a longer mode word makes the label ask for more width, and the grid re-lays out the whole group. The column layout adds to this. The left column mixes the converter counts with the short byte fields. The right column puts the long captions ("AD Restart =", "sAfterReset = ", "InCount =") in the same column as R, RC, In and PWM, the widest values there are. So the widest caption and the widest value share a column, and the group may be too narrow for them together.

The fix has two parts. First, I regroup the pairs. The wide values go on the left: the three AD counts, R, RC, In and PWM, then Mode, Pt, Out and the DR1/DR2 read flags. The counters with the long captions and one-byte values go on the right, with DW1/DW2 still beside DR1/DR2 after the empty row. Second, each value becomes a TLiveLabel whose width is fixed up front to the widest text its field can produce. I give each Pair a "widest" string of alternatives separated by '|', where a digit stands for any digit. That keeps the tables short. Counts is "-0 000 000". Measured is "-000.00|-0000.0", because Pt100 patterns keep two decimals and Pt1000 one. Byte is "000". HexByte lists "00" and every doubled letter A to F, because letters don't share one width the way digits do. Mode lists "Temp|Pot %|Res|???", Pt "1000|???", Out "V|C|?" and PWM "00 000". Com is a state number from 0 to 141, so Byte covers it.

I could just call setMinimumWidth with some pixel guess, or set fixed sizes in place. But that ties the layout to one font and one language, and the Magyar run is the one most likely to break. Measuring the real strings with the label's own font holds up better. A fixed-size, opaque live label also keeps a poll from dirtying the group behind it, and the same idea is needed for the TMB panel's frame counters.

Text shaping is a per-label choice. Numbers and hex don't need kerning, so every value except Label16_uMode calls skipShaping. The mode words can contain kerned pairs like "Temp", and measuring them without shaping could come out a few pixels short. So that one label keeps normal shaping.

Other live labels on the pages also turn into TLiveLabel. These include the KV subtype labels, the big AD and PWM labels, and the R-measured labels. So the control-tree test that checks class names needs its expected rows updated. The pages with those labels still need a look to make sure their widths are also fitted.

The test should feed extreme LiveValues, in English and Magyar. I would use ADRaw at −2097152 and 2097151, every byte at 255, the flags at 0xDD, a Pt1000 in resistance mode with resistances around −5708, a Pt100 in temperature mode, and potentiometer mode with a negative input. It should then check that every label's text advance fits its contents rect and that the label stays inside its parent. A second test should count paint events during polling and assert that only the labels repaint, not the group around them.